The chart pages for chart one and chart two can show only the wheel, the harmonic scales and the dignity view. Users need a graphic ephemeris on these pages, showing the bodies' positions over a chosen period. They also need to copy that picture to the clipboard the way they copy the wheel.

Today tView has three values: Wheel, Scales and Dignity. ShowViewCommands shows the wheelOnly_ widgets only in the Wheel view, and the page keeps the wheel and the text panel visible whatever the view. To add the ephemeris I extend tView with an Ephemeris value. The page gets an ephemeris_ panel, created only when the slot is not the composite, since the composite has no ephemeris of its own. I place it in the pictures layout, hidden at first, and forward its ChartsChanged so a click that loads a transit chart refreshes the page. In the Ephemeris view the wheel and the text are hidden and the panel is shown.

The copy button lives in wheelOnly_, so it would vanish in the new view. I keep a copy_ pointer and make it visible in Ephemeris as well. CopyChart then picks the ephemeris picture or the wheel picture based on view_. The other wheel-only widgets stay hidden in the new view. Because ephemeris_ can be null for the composite slot, ShowViewCommands must check it before use. A test should confirm that switching views toggles visibility, that copy stays visible only in Wheel and Ephemeris, and that the composite page has no panel.